The instant report's JSON lists one day's rise, transit and set, and it does not say what defines them. Users who ask for several days with --days, or for the almanac or lowest-elevation rule, get neither each day's events nor the rule used. The JSON should carry both, as the text output does.

Right now InstantJson calls AddEvents only for report.Events. That writes "events", "always_up" and "never_up", or a null "events" when the source has no place. The report now carries a Definition on DayEvents and a Days vector of dated events, and the text printer already prints each day and the definition line. The JSON ignores both. I put "events_definition" inside AddEvents so that every caller gets it. I set it before the Usable early return, so the rule is named even when "events" is null. The comment in the header has to say so as well.

For the "days" array I reuse AddEvents on a fresh object per day holding "date". I pass empty Sun approaches, because those belong to the first day's events only. Then I erase the per-day "events_definition", since all days share one rule that is already given at the top. "days" appears only when Days is non-empty. A test should check that key, the date strings, and the null events of an unusable day.